When the system refuses to create another thread, for example because the address-space limit leaves no room for a thread stack, any parallel_for call can fail with a system error instead of computing its result. This happens even though the calling thread could do all the work by itself. The pool should start as many workers as the system allows, possibly none, and every chunk should still run exactly once. Results never depend on the worker count, so a refused thread should not cost the user an error.

The Pool constructor reserves room for the requested number of workers, then calls threads_.emplace_back once for each. When std::thread cannot start, that call throws std::system_error. Nothing catches it in the constructor, so the exception probably surfaces through whatever creates the pool, set_num_threads or the first parallel_for. The chunk split and the outcome do not depend on how many threads run, so a refused thread is no reason to give up. The caller and any workers already started can do the job.

My fix is to wrap each emplace_back in a try that catches std::system_error and breaks out of the loop. The pool then keeps whatever workers it managed to start. I stop at the first refusal instead of retrying or skipping, because a refusal usually means the system is out of room and later attempts would fail too. Workers already in threads_ are joined by the destructor as usual. With zero workers the caller has to run every chunk itself. I still need to check that nothing in the dispatch or wait logic assumes threads_.size() equals the requested count, for example a counter of outstanding workers sized from the request rather than from threads_.

The test has to pin down the zero-worker case under real refusal. A death-test child reads its current page count from /proc/self/statm and caps RLIMIT_AS at that many 4096-byte pages plus 1 MiB, which leaves no room for a thread stack. The child then sets 8 threads and runs a parallel_for over 1000 atomics with chunks of 7. It exits 0 only if every hit equals 1, and uses separate nonzero codes for setup failures. ASan and TSan need a lot of shadow memory, which cannot fit under an address-space cap, so the test skips under either sanitizer.